The decoder's random-input test only checks that accepted frames carry in-range values. A frame read at the wrong offset can still pass that check. This happens easily when sensors near zero send words such as FF FF, 7F FF or FF xx, which look like delimiters. The test also targets the old decoder interface. I want property tests that compare every accepted frame against the frames actually sent, and that cover idle lines, back-to-back frames and a port reopened mid-frame. Showing shifted values as readings is the failure that matters, so the tests must catch it.

The current random test builds about 4 MiB of noise, valid frames, damaged frames and runs of 0xFF, and feeds it in chunks with clock jumps. For each accepted frame, expectTextsOfAcceptedFrame checks only that slots 0 and 2 to 5 lie within their limits, that slots 0 and 5 are not both zero, that slot 1 ends in zero, and that a few slots are non-negative or fit in 16 bits. Nothing ties an accepted frame to a frame that was sent. A shifted frame can satisfy every one of those bounds, so the test would never notice the decoder showing wrong readings. It also uses buffer(), kMaxBufferChars, a FakeSerialLink and onBytes without a tick, all of which belong to the hex-text decoder.

The decoder now works on bytes and reads a burst once the line has been quiet, so the test has to drive it that way. I'll put a small Line harness in the file. It hands the decoder bytes in random chunks of 1 to 40 bytes, 0 to 20 ms apart, and calls onLineQuiet after a delay. It records the texts whenever framesAccepted moves during a call, and it notes if any single call accepts more than one frame. The tick starts at 0xFFFF0000 so the counter wraps during the run.

The generator matters most. Random words almost never contain delimiters, so Random::word favours 0xFFFF, 0x7FFF, xx FF and FF xx. Random::frame makes 13 or 16 words. In 85% of frames it pins slots 0 and 2 to 5 inside the range limits, sometimes exactly at a limit, and keeps slot 0 at 1 or more. Most frames therefore pass while still carrying FF-heavy words. The oracle computes the expected texts with the same unpackFrame and writeReceivedTexts the decoder uses, and the expectation of acceptance with passesRangeChecks.

The first property is an idle line between frames, which is how the analyzer sends them. Here the accepted list must equal the expected list exactly. Now and then the port is reopened through resetForOpen, at a byte offset that steps through every position of a frame. A frame cut by the reopen is not expected. The one exception is offset 0 followed by a quiet period, because then the frame is whole. The quiet timer fires 50 to 80 ms after the last bytes, and sometimes a second time, to check that a repeated quiet accepts nothing. Only range-error and frame-length messages may appear, and several seeds run.

The second property is back-to-back frames with no quiet at all. Every accepted frame must match a sent frame that passes the checks, in order, so a shifted reading fails immediately. In the calm variant, built from goodWords with no FF FF in the words, all frames but the last two must come through, because those two are still waiting for more bytes. In the noisy variant I only require more than nine tenths of the frames to be accepted. Pending bytes must stay within kMaxBurstBytes.

The noise test stays but runs on the new API. It uses 2 MiB, draws its frames from the same generator, and calls onLineQuiet after each chunk after either a short or a 200 ms gap. After every chunk it checks that framesFound equals accepted plus rejected, that bytesReceived matches the stream position, that bytesDiscarded is no larger, and that pending() stays under kMaxBurstBytes plus 300. At the end it requires range-valid slots 0, 2 and 5 in every accepted frame, more than 1000 acceptances and at least one rejection.